The test helpers that look up form controls by object name only accept a raw C string. So every call that builds a name, such as a radio button prefix plus a side suffix, has to go through `.constData()` on a temporary. The call sites should pass composed names directly, and stay readable and hard to misuse.

Today `child<T>` takes a `const char*`, wraps it in `QLatin1String` for `findChild`, and passes the same pointer to `qFatal` when the control is missing. `checkedOption` and `setId` build names by concatenating a `QByteArray` with a suffix, then take `.constData()` of that temporary. This works only because the temporary lives until the end of the full expression. It is noisy, and it invites someone to keep the pointer around later. I want the helper itself to take a `const QByteArray&`. Then concatenations pass straight through, and a plain literal still converts implicitly because `T` is given explicitly and nothing depends on deduction. Inside, I convert with `QString::fromLatin1(name)` and print `name.constData()` in the fatal message, so the lookup and the diagnostic stay as they are.

Any other callers of `child` that pass literals or `const char*` probably compile unchanged, but they still need a look. The existing tests should pass exactly as before. What must hold is that names built from a prefix and a side or suffix still find the right widget, and that a wrong name still aborts with the name in the message.